The access-log tests check the entry time and the exit time as ISO timestamps ("YYYY-MM-DD HH:MM:00"). The demo's CONTROL_ACCESO columns hold text in the log's own "dd/mm/yy hh:mm" form, so these checks do not match what is really stored. The tests should accept that text for the present minute, so they follow the real format.

TheRowOfAUserWithAGrantedTask checks fila[5], the entry time, with audittest::esEsteMinuto. TheExitTimeIsWrittenOnce checks EGRESO after RegistraEgreso the same way. That helper only accepts "YYYY-MM-DD HH:MM:00" for the present minute or the one before. The demo's column is text, though, written as "dd/mm/yy hh:mm", so comparing against ISO form checks the wrong thing. I could parse the stored text back into a date. It is simpler to build the expected string digit by digit for the present minute and the one before, then compare it exactly.

The date separator is regional, so a new helper, esEsteMinutoEnTexto, takes it as a parameter with "/" as the default, the tests' setting. The year is the last two digits, zero-padded like the other parts. The one-minute window stays, because a test may cross the turn of a minute. The later step that writes '2000-01-01 00:00:00' into EGRESO and calls RegistraEgreso again is left as it is. Both call sites switch to the new helper, and its declaration goes in the shared test header beside esEsteMinuto.